The MDM report prints its real-valued fields with printf's %f. These are LoD scale and bias, plus the tag coordinates and attach offsets. When one of those floats is a NaN, the text depends on the C runtime. One platform shows "-nan" or "nan", while the Windows build spells it differently and may drop the sign. That means reports from the same model differ across systems, and comparisons or tests on the output break. A NaN should print the same way everywhere, as "nan" or "-nan" with its sign kept. Every other value should print exactly as it does now.

Today every real in the report goes through a small helper, Real, which reads the float and widens it to double. The result is handed to std::printf with a %f in the format string. PrintHeader does this for the LoD scale and bias. PrintVector takes a whole format such as "Coord1...:(%f,%f,%f)\n" and passes three widened values. For ordinary numbers this is fine. For a NaN, the formatting is left to the C runtime, and runtimes do not agree. A glibc-style runtime writes "nan" or "-nan" depending on the sign bit. A Windows runtime may produce something else entirely. Since the report is meant to be compared across builds, that difference is the bug.

The cleanest fix is to stop letting printf see a NaN at all. I will write one function that prints a single real. It checks std::isnan on the widened value. For a NaN it writes "-nan" or "nan" itself, choosing by std::signbit. For anything else it falls back to printf("%f"), so finite values and infinities keep whatever %f gives them now. I considered post-processing the printf output, or replacing %f with a custom formatter, but that would touch finite values. The only promise is to change nothing but NaNs. Widening float to double keeps the NaN and its sign, so checking after the cast is enough. That needs <cmath>.

Because the format strings embed three %f at once, PrintVector can no longer take a format. I will change it to take a label and emit "(", the three reals separated by commas, and ")\n" itself. That keeps the text identical to the old "(%f,%f,%f)\n" layout. The header's two scalar lines get a matching helper that prints a label, the real, and a newline. The call sites then pass just the label text, e.g. "LoD Scale\t\t\t\t\t:". I keep the tabs and colon exactly as they were so the non-NaN output is byte-for-byte unchanged. That includes the odd reuse of "Attach Bone Number" as the label for the attach offset, which I leave alone since renaming it is a separate matter.

I am mixing fputs and printf on stdout. Both go through the same stream buffer, so ordering is preserved. Signalling NaNs are also caught by isnan, and widening may quiet them, but the sign survives either way. I should check whether other parts of this report print reals via %f as well. Those would probably want the same treatment. What shows here covers the header LoD fields and the tag vectors.

The other thing to consider is the MDS side. The test feeds an MDS image and asks for a report while converting to MDM. The header values written to MdsHeader::lodScale and lodBias end up in the MDM output. So the path through this printer is what's exercised, and the LoD values probably pass through unchanged.

The test should pin the exact spelling with sign. It sets the LoD scale bits to 0xFFC00000, a negative quiet NaN, and the LoD bias to 0x7FC00000, a positive one. It then runs the tool in report mode and asserts that the output contains "\nLoD Scale\t\t\t\t\t:-nan\nLoD Bias\t\t\t\t\t:nan\n". That checks the sign handling, the labels and the line breaks in one match, and it would fail on a runtime that spells NaN its own way.